Several render and model test files each carry their own private copy of the same small helpers. These include building Vertices from attribute lists, building Indices, extracting attribute data, making translation matrices, looking up the class registry, and catching an exception's message. The copies have already drifted apart in signature and naming. The helpers should live in one shared place so every test uses identical behaviour and fixes land once.

This test file defines makeVertices, which takes a list of semantic, component-count and float-data tuples and builds a Vertices, and a thrownMessage template that runs a callable and returns the caught exception's what() or "<nothing thrown>". The vertex-utils test has the same two plus makeIndices, data, list and a helper named translation. The model test header uses a different AttributeData struct for its makeVertices. The shell-node test repeats registry, make, data, arguments and translation. None of this is wrong on its own, but the duplication is fragile. A shared rendertest namespace in a support header fixes that, and each file brings in only the names it uses. Here I pull in makeVertices and thrownMessage and drop my local copies. The asStd helpers and the byte writers stay local because they are specific to this file.

The shared versions must keep the exact behaviour callers rely on. thrownMessage must still be a template over the exception type and return the same placeholder text. makeVertices must still accept brace-initialised triples. I should check that the unnamed namespace no longer conflicts with the using-declarations. The tests that already exist should pass unchanged.